When a user sets their own decimal separator in the options, the program applies it whatever the character is. Any character other than '.' or ',' can split the data file's columns or leave its numbers unreadable. Only those two should be honoured; otherwise the system's separator should apply.

Today FormShow calls NumberText::SetDecimalSeparator with options_.DecimalUserDefined whenever TOption::DecimalSeparator is set, and it does not check the character. That could already go wrong when the value came from the config file, and now the options dialog is becoming reachable from the menu, so a user could pick it too. A separator such as a column delimiter or a digit would corrupt the data file. I want one rule that says which characters are allowed and which separator results from a set of options. I will put it as static helpers on TConfig, next to ReadOptions and WriteOptions, so that the form and, probably, the options dialog share it instead of each having its own check.

DecimalSeparatorOf returns the user's character only when the option is set and the character is '.' or ','. In every other case it returns the system separator passed in. FormShow should call it unconditionally with systemDecimalSeparator_. A test should check three cases: an invalid user character gives the system separator, a valid one wins, and an unset option gives the system separator.